Two comments in the background-music code still begin with "waits for:", as though the motif system file and the storyboard runner were unfinished future work. The comments should simply say who calls these functions, so readers are not misled into thinking work is pending.

BGMReadKey carries a comment saying it "waits for" the motif system file, which reads "title.bgm", "select.bgm" and "vs.bgm" of [Music] through it for the menus' record. BGMPlayCallback carries a similar note about the storyboard runner and StoryboardSetBgmHooks. The "waits for:" wording reads like a to-do marker. If those callers are already in place, and they probably are, it now misdescribes the code. I will rephrase both as plain statements of who uses each function. I keep the file and section names in the first comment because they tell readers which keys matter. In the second I drop the StoryboardSetBgmHooks name, since "the storyboard's music hooks" already says it. I still need to check that the name matches what the storyboard code actually exposes.

This is a comment-only edit. Behaviour does not change and no test is needed. I will grep for other "waits for:" comments elsewhere that describe finished work, so the wording stays consistent.